The LZW allocation-failure test checks each reported message field by field, with an early `continue` for the success case. That makes it long and hard to scan next to the other tests. It should state the same expectations compactly: the bytes, the status, and exactly what the sink was told.

Right now, for each case in OutputAllocationFailureIsReported, I branch on `c.status`. On Ok I expect non-empty bytes and no messages, then continue. Otherwise I expect empty bytes, exactly one message, and then compare its text, caption and icon separately. The recording sink offers a `Said()` rendering, which the picture loader and quiz loader tests are also moving to. It produces "caption: text [icon]\n" per message, with the icon as a number; the picture loader test reads Information as [1] and Error as [2]. Comparing against that one string covers the count, the text, the caption and the icon in a single check, and I can drop the branch.

So I compute `ok` from the status and expect `result.bytes.empty()` to equal `!ok`. I expect `Said()` to be empty on success and "information: Impossible d'allouer la memoire [0]\n" on failure. MessageIcon::None should render as [0], but I still need to check how `Said()` formats that icon. The rewrite must keep the exact message text, the "information" caption and the one-message-only expectation.